Decoding an entity delta copies every field key into a heap vector before the values are decoded. Most deltas are small, so this copy is pure overhead on a hot path. Small deltas should be decoded straight from where the keys are gathered. Large deltas must still decode correctly and still respect the path limit.

Today `decode_entity_delta` calls `read_field_paths`, which gathers keys in a 256-entry local buffer inside `KeyOutput`. `finish` appends them to the caller's `paths` vector, and `decode_field_values` then reads from that vector. So even a delta of a handful of keys pays for a vector insert. I want to keep the buffer but make it owned by the caller, so the keys can be decoded in place when they never leave it. Once they pass the block, they all go to the spill vector, and `keys()` gives one span over whichever holds them.

Spilling everything, rather than keeping a block and a vector tail, keeps the span contiguous. `read_field_paths` stays for other callers and copies the block into the vector when nothing spilled. `decode_field_values` probably needs to accept a span; I need to check its signature and other callers. Tests should cover a delta well under the block size, one that crosses the block boundary, and one that hits the limit, and check that the decoded fields match the old path.